The voice-filter bank tests only compare two cases, the SSE2 path and the 256-bit AVX path, chosen through a switch on the bank itself. The bank is gaining a 512-bit path, and path choice is moving to a process-wide vector-level cap, so today's tests would not reach the new code. They should check that every vector level this processor supports gives the same bits as running each voice's filter frame by frame: buses, outputs and final filter states. That includes stretches longer than the 512-bit path's pieces, voices sharing a note bus, and NaN or infinity inputs in both early and late pieces.

Right now `CheckBank` runs the per-voice `Process` loop as the reference. It then runs `VoiceFilterBank::Run` twice, with `AllowWideVectors(false)` and with `AllowWideVectors(true)`, and compares the buses and final filter states bit for bit. `WideVectorGuard` turns the wide path back on afterwards. The stretch is fixed: 48 frames, running from frame 5 to frame 40. When poisoning is on, it puts a NaN at frame 20 of the first voice and an infinity at frame 30 of the last voice. The top-level test prints a note when `WideVectorsInUse()` says there is no AVX.

That switch is going away. `WideVectorsInUse` and `AllowWideVectors` leave the bank. `Run` now dispatches on `ActiveVectorLevel()`: at `kAvx512` or above it hands the work to `VoiceFilterQuads::Run`, at `kAvx` or above it uses `RunWide`, and otherwise it falls through. The test therefore has to drive the shared cap instead. I replace the guard with one whose destructor calls `CapVectorLevel(VectorLevel::kAvx512)`, which is the top level and lifts the cap. I also add a helper that lists the levels in order, from `kPairs` up to `kAvx512`, and keeps those that are at or below `ProcessorVectorLevel()`. The loop caps to each listed level in turn and compares, and the failure message prints the level as an integer.

I could have tested only the level the processor picks by default, but then the SSE2 and 256-bit paths would go unchecked on any machine that has AVX-512. That is exactly the gap the old two-way loop was meant to close. Listing `kAvx2` costs little even though `Run` has no separate branch for it, since that level simply lands in `RunWide`. It also keeps the test honest if something comes to depend on that level. The note printed at the start changes to report the highest level the processor has, since "no AVX" no longer describes every way coverage can fall short.

The 512-bit path works in pieces, and a 36-frame stretch probably never leaves its first piece. Carries from one piece to the next, and a bad value that shows up late, would then go untested. So `CheckBank` takes a stretch argument that defaults to the old 48, 5, 41. When the chunk is longer than 150 frames, poisoning adds a negative infinity at frame 150 in the left channel of the middle voice (`count / 2`). That keeps the old cases identical and puts a bad value in a later piece of the long runs.

The new long-stretch test uses 200-frame chunks with the stretch running from 3 to 190, so it starts and ends off any obvious boundary. It runs 5, 24 and 64 voices. Every seventh voice gets type 1.0 and the others 0.0. Cutoffs rise with the voice index, and warmups are `v % 5`, so the voices' states differ when the stretch begins. Notes are `v * 12 / count`, which puts neighbouring voices on the same note bus for 24 and 64 voices, and the comment says that on the 512-bit path those voices are added in registers. The bus additions must still follow the order of `voices`. Each count runs clean and poisoned, under full routing and under the `{false, true, false}` routing.

Other places still call the old switch and need to move to the level cap as well. The end-to-end identity test should loop over the levels, since the voice read-out now has wider paths too. The bank benchmark needs per-level variants, and the bank header's comments need updating. What the tests must pin down is simple: at every available level, the bits match the per-voice `Process` loop exactly, including NaN and infinity propagation and the final filter states.